When an item is saved, its class name goes into the server data file unchanged. Class names are now held as UTF-8 text. The game, though, reads that file in the system's code page. So a class with non-ASCII characters gets garbled, and a class the code page cannot spell becomes a different name. The save should write the class in the code page. If the name cannot be represented there, the save should refuse with a clear message that says which class is at fault.

Today ServerDataValues writes the Class value as item.className.value_or(std::string()), copying whatever bytes the name holds. Around it, names are moving to UTF-8 (the sheet uses TextCodec::FromName/ToName, and rule messages convert file text with Os::Utf8Text). That makes the class the one value that reaches the server file in the wrong encoding. I want a small helper that returns an empty string when no class is set and otherwise converts through Os::SystemTextOfUtf8. When that conversion returns nothing, I throw FileError against the server file path with a Quoted class name, because Quoted is fed UTF-8 here.

Replacing unmappable characters with a fallback is not an option: the game would then look up a class that does not exist. Raising an error gives callers a failure they already handle. The header comment for ServerDataValues should mention the new error, and the callers that build these values need a look to make sure they expect a throw. Tests should cover three cases: an ASCII class is unchanged, an absent class becomes empty, and a class with characters outside the code page raises FileError whose message names that class.